The visits-by-period and visits-by-locality reports can only be printed. Users who want to filter, sort or total a period's visits in a spreadsheet have to retype them. Add a spreadsheet export of these visits with the same text the reports print, leaving out the photographs. Entry and exit should be real date and time cells, not text.

Today this header only declares the period layouts and the two report builders, periodReport and periodLocalityReport. The form can open qryVisitasPorData or qryVisitasPorDataPorLocalidade and hand the rows to a BandedDocument for printing, and nothing else. The export path already exists in TableExport, driven by a list of Field entries, each a column name plus a header, a cell type and a width. The open-badges report is getting the same treatment. So what is missing is a field list for the period visits. I declare it here next to the reports, since it mirrors what they print, and include the TableExport header for the Field type.

One list serves both queries, because they probably return the same columns. Entry and exit come as separate Date and Time fields, so the spreadsheet gets usable values. FOTO is left out.

The form needs an export button. That handler should reuse the same query-opening code as printing, with a larger batch size so the rows stream rather than being held in memory. The empty-period message must also still appear. A test should check that every field name in the list resolves to a column in both queries.